The benchmark mode of the sample-page generator assumes a page of ordinary proportions. On a long strip, such as 800 × 40000 with a handful of bubbles, each bubble is stretched to its cell. The result is a few absurdly tall, thin bubbles, or on a wide strip some cells left empty. Such pages are not realistic benchmark input for long webtoon-style strips. A strip should instead get bubbles of ordinary proportions placed one after another along its length. The generator also has to keep building against the text-layout API, which now works through a text context.

In drawBenchmark, the number of columns is the ceiling of the square root of blocks * W / H, with a minimum of one. The rows follow from that, the page minus its 40-pixel margins is divided into cells, and each bubble is the cell shrunk by fixed fractions: 84% of the width and 70% of the height, offset by 8% and 15%. That works when the cells come out roughly square. On a tall strip with few blocks, the column count is one, so each cell is the strip's full width and a huge slice of its height, and the bubble inherits that shape. On a wide strip, the square root can exceed the number of blocks, which leaves columns with no bubble at all.

My first step is to clamp the column count between 1 and the number of blocks. The upper bound needs std::max(blocks, 1) so that std::clamp never gets a high bound below its low one when blocks is zero. Next I fit a bubble of fixed 5:3 proportions into the cell. Its width is the smaller of 84% of the cell width and 70% of the cell height scaled by 5/3. Its height is the smaller of 70% of the cell height and 84% of the cell width scaled by 3/5. The bubble is centred in its cell.

I only want this on strips. Ordinary benchmark pages should keep exactly the layout they have now, so timings stay comparable with earlier runs. A page counts as a strip when a cell is more than twice as tall as it is wide, or more than twice as wide as it is tall. Otherwise the old fractional rectangle is used unchanged. The column clamp only bites when the square root exceeds the block count, which on an ordinary page with many blocks probably never happens. The photo panel, screentone and lettering calls stay as they are, and the sample page for the examples goes through a different path.

Separately, platform::measureTextHeight and platform::drawText now take a platform::TextContext. Page therefore holds one, and letter passes page.text to both calls, so one context and its fonts serve the whole page. drawText now returns a count of characters that no installed font can show. I can ignore it here because the lettering is plain French capitals. I also need <algorithm> for std::clamp, std::min and std::max.

A check should generate an 800 × 40000 page with a few bubbles. It should confirm that the bubble boxes have roughly 5:3 proportions, sit one per cell down the strip, and stay inside the page. A wide strip with few blocks should show no empty columns. A conventional page size with many blocks should produce the same blocks file as before.